Deciding whether a painted object is a track piece currently depends on a hard-coded list of class-name strings inside the track code. This list can drift from the set of classes the object factory actually creates. Track-piece recognition should come from one shared definition, so that adding or renaming a track class cannot silently break it.

Right now CParTrack::IsTrackClass takes object->GetClassName() and compares it against four literal names: "CArcTrack", "CCircTrack", "CTrack" and "CSplineTrack". The object factory probably keeps its own list of which class names build track pieces. That leaves two separate lists, and nothing forces them to agree. I want a single predicate in model/ObjectFactory.h that takes a class name and says whether it is a track piece, and IsTrackClass should call it. I prefer this to keeping the literal list and adding a comment, because a comment doesn't stop the lists from drifting apart.

The shared predicate has to accept exactly those four names, so the behavior stays the same. Any other callers that compare class names for tracks still need a look and should probably switch to it too. A test should cover each of the four names returning true, plus a non-track class and a near-miss name returning false. That keeps IsTrackClass and the factory in agreement.